Editing a sub-group without touching its group can still fail or refile it, because the group is looked up again by name. If that name is missing, changed or duplicated, the edit breaks. A group the user leaves alone should stay as it was loaded.

Today editSubGroup is documented as taking the loaded sub-group and the entry, and as moving its ledger accounts along when the group changes. The name has a kept-as-stored rule: a name left as stored is kept. The group has no such rule, so the group text in the entry is probably resolved by name on every save, even when the user never touched it. That lookup is fragile. If another group now holds the same name, the wrong code may be picked. If the name cannot be found, the edit fails although nothing about the group changed.

I want the group to follow the name's rule. When the entry's group is the one loaded, I keep the code the sub-group already holds, but only if that group still holds that name. If it has been renamed since the load, I should not keep a stale code. Only a group the user picks or types gets looked up by name. This probably needs a look at LoadedSubGroup, and tests for four cases: an untouched group surviving an ambiguous name, a renamed group, a changed group, and accounts following a real move.